When a resumed download finds that the file on the server has changed, it starts fresh. If that fresh start then fails (for example, the server reports no size), the old partial file is left on disk. A failed download should leave no stray file behind.

`Task::abandon_resume` runs when `confirm_resume` decides the stored partial download no longer matches the server's file. It resets the plan, `received_`, the validators, and closes `file_`. Then it calls `working_.release()`, which probably gives up ownership of the working file while keeping it on disk. Those stored bytes belong to a different version of the file and are worthless now. If the fresh attempt fails before writing anything, for instance with a `kNoSize` failure, the leftover stays in the download directory. The normal cleanup on failure likely never touches a file that was released. I'll call `working_.discard()` so the file is removed right away. Fixing the cleanup on the failure path instead would spread the special case around.

The comment should say why the file is removed. The counter lock is held and only the first connection exists. The existing comment says the control thread leaves the working file alone while the plan is not cut, so removing it here is probably fine, but I should check that `discard` behaves correctly after `file_.close()`. The test to add: interrupt a download, replace the content, serve it with no Content-Length, and expect a failed outcome with `FailureKind::kNoSize` and an empty download directory.